The matrix mixer header does not follow the formatting the rest of the project is moving to. One inline accessor runs past the line width, and the trailing comments on the member declarations sit in a wider column than the code needs. It should be reformatted to match the common style, with no change in behavior, so formatting checks and future diffs stay clean.

Today `MatrixMixer` declares `CrosspointElement` as a single-line constexpr function that is too long for the width used elsewhere. Its private members, `mInputs`, `mOutputs`, `mMaster`, `mInputGain`, `mOutputGain` and `mCrosspoint`, carry trailing comments padded one column further right than the longest declaration requires. Nothing is wrong at runtime. The file simply disagrees with what the formatter produces, so any later edit would pick up unrelated whitespace noise.

I will rerun the project's formatting over the file rather than hand-align it, so the result matches the same pass applied to the mixer source, the resampler and the tests. Doing it by hand would invite drift. `CrosspointElement` moves its body onto its own line while staying constexpr with the same arithmetic, input * 65536u + output. The member comments close up to one space after `mOutputGain` and `mCrosspoint`, and their text stays as it is. Because this only moves whitespace, no new test is needed. The existing mixer tests, including the routing cases, should still compile and pass unchanged, which confirms the addressing scheme and default gains are untouched.